Dark grey is drawn as bold black, which only shows as grey on terminals that brighten bold text; elsewhere it is plain black and can vanish. Where the terminal has the bright colours, dark grey should appear as bright black. The in-memory test terminal must model this: how many colours it has, and exactly which colour number and attributes each cell ends up with, so tests can check it.

Today the virtual terminal takes a bool for colours, and definePair stores a single optional Colour per pair. styleAt reports that colour plus the bold bit, so a test cannot tell whether black was meant to be drawn bright, and it cannot see any attribute other than bold. Since the Terminal interface is moving from hasColours to an integer colours() and to definePair(pair, foreground, bright), the virtual terminal has to follow. I store a small PairColour struct with the foreground and a bright flag in pairs_. Turning it into a plain colour number when the pair is defined would lose the Colour that styleAt returns.

styleAt keeps its old meaning, the foreground Colour and bold, so existing tests that compare Style values still hold. I add foregroundAt, which gives the terminal colour number, 8 higher when bright, so bright black is 8, and attributesAt, which returns the cell's full TextAttributes for the monochrome keypad tests that check underline and reverse. The lookup is shared in a private pairOf helper. It keeps the bounds check against pairs_.size() and gives nullopt for undefined pairs, so foregroundAt returns nothing for the default colour. definePair still ignores pair 0 and pairs that are out of range. Tests should check that with 8 colours bold black comes out as 0, with 16 and 256 colours it comes out as 8, and bold white stays 7.